The test for the sources button on a purchase bill fakes the closed and approved states. It sets the print checkbox value and the memo label's tag directly on an open window, so it never shows that a bill really closed in the database, or really approved through the host's approval flow, behaves this way. The test should reach each state the way it happens in use, then confirm the dialog still gets the closed flag, an approved bill asks nothing, and the lines stay the same.

In this test the closed case works on the same window `w`. It calls `chkPrint(2).Value(1)`, resets `blnIsChanged` by hand, and then checks that choosing sale lines shows a dialog with "closed=True". The approved case unticks the box, writes "2" into `lblMemo(5).Tag`, and clicks the source orders button. That tests the button's reaction to whatever the controls hold. It does not test whether loading a closed or approved bill puts them there. It also hides a side effect: setting the box marks the order changed, which is why the reset is needed.

I want each state to come from the data. For closed, I set `blnIsClose = 1` on the bill's PurchaseOrderDetail rows and call `ShowPurchase(1)` again. Then I assert that the freshly shown window's `chkPrint(2)` reads 1 before I rely on it. For approved, I reopen the lines first, so the closed flag cannot be what suppresses the dialog. Then I run the host's real flow: `SubmitForApproval`, then `Approve`. I reshow the bill and assert `chkPrint(2)` is 0 and the memo tag is "2".

The ASSERT lines guard the premise. If loading stops mapping the detail rows or the approval status to those controls, the test fails loudly and does not pass vacuously. I still need to check that `Purchase()` returns the newly shown window and not a stale reference. I also need to check that the lines captured from the closed window compare equal to those on the approved window, since both load the same stored bill. Other tests that poke controls directly, such as `blnIsChanged` or setting a checkbox value, probably want the same treatment: click the control, or drive state through the data.